The saturation stage of the audio processor costs three scalar saturation calls, each with its own expf, per band, channel and sample. I want it vectorised so it gets cheaper, while the output stays bit-identical to the current scalar results, because the plugin's sound must not change.

Right now processChunk walks compressedFrames per channel. For every sample it calls the scalar saturate three times, on mid, bass and treble. Each call runs expf once, and once more when shape is positive. The compressor bank already packs a frame as {bass, mid, treble} for left, then right, so six useful values fit in two four-lane quads. The plan is a four-lane expf built on the same double-precision core as the scalar one, plus a quad saturate. A new saturateFrames fills a saturatedChunk buffer for both channels ahead of the per-channel loop. The drive and scale quads pad their unused lanes with zero.

For bit-exactness the sum keeps the old order: mid plus bass, then plus treble. The quad expf has to match the scalar one above the top bound, below the bottom bound, and on NaN. A test should compare every lane against the scalar forms, bitwise for expf, over a wide sweep and on special values such as infinities and signed zero.